Re-indexing a large library that has not changed is slow. Confirming that nothing moved takes one stat per known folder. Those stats run one after another and wait on the kernel in turn, so with thousands of folders the run is dominated by that latency. We want the unchanged case on big libraries to be noticeably faster. The results must not change: the same files, folder times, unchanged/complete flags and listings as a plain folder-by-folder walk. A change made while the run is in progress must still be picked up, at the latest on the next run.

Today the `Run` groups the prior folder times by parent into `knownSubfolders_`. When a folder's time is unchanged, `knownSubfoldersOnDisk` opens that folder with `fs::openFolder` and stats each previously known subfolder relative to the handle. It does this serially as the walk descends. On a settled library the whole run reduces to these stats. None of them depend on each other, so they can run in parallel.

My plan is to look up every known folder once, before the walk, from a small fixed set of threads. I'll join paths against the walk root, call `fs::statAt` with `AT_FDCWD`, and store each result keyed by the `Prior` entry pointer. `knownSubfoldersOnDisk` then reads from that table and skips opening a folder handle when the table is filled. I'm not restructuring the walk itself into parallel work. That would touch result ordering and the stop handling everywhere. A flat pass over `priorMTimes_` is self-contained, and the threads only write to their own slots in a preallocated vector.

Below a threshold (512 folders) the thread startup isn't worth it, so I'll skip the lookup there. The root's own entry has an empty key and is left out. Each thread checks `stop_` so cancellation stays prompt. The constructor needs the walk root, so the caller has to pass it in. Staleness is acceptable: a time read before a folder is listed can only be older than the listing, so a change made in between is caught by the next run. The benchmark's setup also needs a look, because it stamped times on parents that already existed. The test should create more than 512 folders and check three things. An untouched rerun should do no listings and report unchanged. A run with one folder removed and one file added should list exactly the day folder and the changed folder. It should also drop the removed folder's time and keep the file count right.